The test sources are not wrapped consistently. Some statements stay folded at a narrower width than the rest of the code. Arguments are split across lines in places where they would fit on one. Constructors with an empty body are written in two different shapes. This makes the files harder to read, and every later edit risks mixing real changes with noise from reformatting. The wanted outcome is one consistent layout across the test sources, with no change in behaviour.

In this file, the std::sort call in ValuesOf puts its comparator lambda on a second line, even though the whole call fits within the line length the rest of the code uses. The second RegCreateKeyExW in the Platform constructor breaks before nullptr rather than after it. The first call just above it fits nullptr on its first line, so the two neighbouring calls wrap at different points. The TestSandbox constructor keeps its empty body on the same line as the initializer. Other sandbox implementations have the same forms, so the cause is probably a formatter setting that was changed but never applied across the tree.

I am rewrapping every affected file to the one layout rather than fixing only this one. The same shapes recur in the registry helpers, the entry-points probe tests and the bad-input tables. Fixing this file alone would leave the mismatch in place. I am only moving whitespace and line breaks: no token, argument order or string literal changes. The one exception is concatenated string literals, which only get re-indented, and each literal keeps its exact text. The empty TestSandbox constructor now puts its braces on their own line. This matches whatever the other platform's sandbox ends up with.

Nothing new needs a test, because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.